The API server source no longer matches what the project's formatter produces. Running the formatter over it rewrites several places: the include block, where httplib.h sits among the standard headers, plus a few statements whose line breaks differ from the configured style. A trailing-comment alignment in the API config header is also off. Every formatting run or check therefore flags files that nobody meant to touch, and real edits get mixed up with formatting noise. The wanted result is that these files come out of the formatter unchanged, with no change at all in behaviour.

Right now the file compiles and serves the same routes it always has, but its layout drifts from the formatter's output in a handful of places. httplib.h is listed between charconv/ctime and memory, inside the block of standard headers. The formatter wants it grouped with openssl/evp.h instead, probably because its include-grouping rules treat ".h" headers separately from extension-less standard ones. The initializer for body in statusJson is split across two lines where the formatter keeps it on one. The 413 refusal message in the error handler breaks inside the string concatenation rather than after the status code. Both run-id handlers, the status route and the /file route, put the guarding if and its return refuse on a single line, and the formatter wants the return on its own indented line.

The cause is plain drift: these lines were probably written or edited without the formatter being run, or under a slightly different configuration. I could tweak the formatter configuration until it accepts the current layout. But that would mean bending the project-wide style around one file, and it would likely reformat other files the other way. Running the existing configuration over the file and keeping its output is the smaller and more predictable move.

Nothing semantic may change. The include order shift is harmless because httplib.h does not depend on anything the standard headers before it provide, and the other includes keep their order. The message strings stay byte-for-byte identical, including "the body is longer than a run can be (" plus the maxRunBytes value and " bytes)", and "a run's id is a positive whole number". The parseNumber bounds of 1 to INT64_MAX are untouched too. In the ApiConfig header, only the trailing comment on maxRunBytes moves so it lines up with the comments below it. Its default of 0 and the other defaults stay as they are.

No new test is needed, since behaviour does not move. The useful check is that the formatter, run in check mode over both files, reports nothing afterwards, and that the existing API tests still pass unchanged. Those tests should cover the 400, 404 and 413 refusals and their message texts.